The death test where the first use of each message name fails assumes that no message name exists yet. When another test in the same program has already sent messages, the names are permanent and there is nothing left to fail. The test should not report misleading results in that situation, and the comment should say why.

Each case in AMessageNameThatCannotBeMadeFailsItsStatement runs in a child process, and the existing comment says that process is one where no name has been made yet. That only holds when the test runs alone. When an earlier test in the same binary has sent messages such as setenterkeys or AddAtTail, those names already exist in the parent. The child inherits them, so the injected allocation failure never triggers, and the expected failing statement does not fail.

I want to check the actual precondition instead of relying on test ordering. rt::allocations(rt::Alloc::kNamObj) being nonzero tells me that names were already made. In that case I use GTEST_SKIP, with a message that says to run this test alone, rather than failing. Trying to reset the names is not an option because they are permanent. I also rewrite the comment to explain that names are permanent and why a fresh parent is needed. When the test runs in isolation, the counter is zero and all of the kFirstUses cases still run.